The mask model looks full of static in the title scenes that show it through an environment map. The engine computes each vertex normal once, at load time, from the corners rounded to whole pixels. Because of that rounding, the mask's small faces tilt by several degrees, and neighbouring vertices pick environment-map texels that lie several texels apart. The generated mask should keep its shape, but its corners should sit where the normals the engine computes follow the smooth surface the file describes. That way the mask shades smoothly instead of speckling.

Today ModelMask builds the mask, turns it into file orientation, centres it and calls KeepAreasOnThePixelGrid. That call only guarantees that no triangle flattens to a line once the corners are rounded to pixels. Nothing looks at what the rounding does to face orientation. The engine averages face normals per vertex from the corners turned at angle 0. Each turning step rounds down, so coordinates 0, 1 and 2 can all land on 0. On a mask this small, a one-pixel shift of a corner noticeably tilts a face. The normal then jumps, and because the normal selects the environment-map texel, adjacent vertices read unrelated texels.

Rounding smarter (nearest instead of truncate) does not address this. The error comes from the quantised geometry itself, not from which way one corner rounds. I could also shrink the faces' sensitivity by scaling the model up, but the size is fixed by the scenes. I would rather treat each corner's pixel as a free choice within one pixel of its rounded place. Then I search for the combination whose engine-computed normals come closest to the smooth target.

The target for each vertex is the engine's own formula applied to exact geometry: the sum of unit face normals times 32, scaled by 1.8 over the face count. To score a candidate I must reproduce the engine exactly rather than approximate it. So I build the object tables, rotate a line of coordinates from −Reach to Reach−1 with RotateVertices, and look up turned coordinates. I call the engine's own FaceNormal on them and round the average with RoundHalfAway. Any corner at or beyond Reach−1 throws, since the lookup would run out.

The search is greedy coordinate descent. For each vertex, axis and step of ±1 (staying within one of the rounded value), I try the move. I reject it if any adjacent face goes flat. Otherwise I recompute those faces and keep the move only if the summed error over the vertex's neighbourhood drops by more than a small epsilon. If I reject, I restore the pixel and recompute. I cap this at 16 passes and stop early when nothing moves. The neighbourhood error is needed because moving one corner changes the normals of every vertex sharing its faces.

Finally I write each corner back as a position the file stores as the raw word that loads to exactly that pixel. I take the least raw word reaching 256·p, rounded up for positive and divided (toward zero) for negative values. I check it with LoadedCoordinate and throw if it misses. That keeps the on-disk file consistent with the pixels I optimised. This runs after KeepAreasOnThePixelGrid, so the non-flat guarantee holds going in and the flat check preserves it.

A test should load mask.o3d through the real loader at scale 121 and compare object.Normals with the normals of the raw surface, using the same 32 and 1.8 averaging. It should assert that no exact face is degenerate and that the mean distance stays under a few texels. Separately, the environment maps themselves should change slowly at that scale: abst3's palette as a dark-to-light ramp and stone2's disc varying gently. Otherwise good normals still land on noisy texels.